The help screen's NEXT button on the last page looks just like it does on the other pages, even though it leads nowhere. The name-entry panel also has no send box to show when a score server is available. Both need their own pictures in the menus' picture set so that these screens can show them.

Today the menus' picture list, kMenuPictureNames, holds 28 names, from "mySplash_fon" through "gameOver". Other code looks pictures up here by name, probably through MenuPicture. Two new pictures are wanted. "Help_last" is a dimmed NEXT for the third help page, so that page can show it has no page after it. "Enter_Name_Box" is the send box that the name-entry panel lays over "Enter_Name" when HasScoreServer() is true. I will add both names at the end of the list so the positions of the existing names stay the same, and raise the array's size from 28 to 30. The size is written out by hand, so a count smaller than the list would not build.

The picture files themselves also have to be in the collection, which I still need to check. The help screen test should pin down that on page 3 "Help_last" is live and "Help_next" is not, and the other way round on pages 1 and 2.